Streaming through a driver's pin in this tool is unreliable in both directions. When recording, a read that ends partway through a frame or sample has its tail thrown away, so later samples drift out of alignment and the recording is corrupt. The engine also seems to check captured data against its own counter pattern, which a real device tone never matches. When playing, audio is pulled as a running queue instead of by position, and end-of-audio is taken from the stream. Progress and completion state are shared across threads without synchronisation. Recording and playback should come out intact, with correct completion detection.

Today RunStream opens the stream with a default StreamOptions and only afterwards attaches the client's audio through SetRenderSource and SetCaptureSink. For render, the callback keeps a shared index into the WAV samples, fills whole samples until the buffer or the file runs out, and returns how many bytes it gave. End of playback is read from stream->ClientFinished(). For capture, the sink trims each read to the remaining target and then to a multiple of blockAlign before calling AppendSamples. The tool's loop decides capture is done by reading outcome.recorded.size() directly.

The capture path has the real bug. If a read is not a whole number of frames, the trailing partial frame is discarded, and the next read starts mid-frame as if it were a frame boundary, so every following sample is shifted. The fix is to carry the leftover bytes over to the next read. I'll keep a pending byte buffer that grows with each read. From it I take only whole samples, limited by how much of the target is still missing. The leftover fraction of a sample stays in the buffer for next time. Samples are enough here; I don't need whole frames, because the recording is a flat sample vector and the next read supplies the rest in order.

There is also a threading problem. The sink runs on the engine's pass while the loop polls on the tool's thread, and both touch outcome.recorded. I'll have the sink publish its byte count in a shared atomic, and the loop will read that instead of the vector. Render needs the same: a shared atomic flag that the signal sets once it has produced bytes up to the target, replacing the ClientFinished() check. Both are held in shared_ptr, so the callbacks own them for as long as the stream does.

For render I'd rather hand the engine an offset-addressed signal in the options than a pull-style source. The callback gets the absolute byte offset and a length. It writes each byte from the sample at offset divided by sampleBytes, shifted by the offset modulo sampleBytes, and writes zero at or past the target. That fills every request completely, with silence after the end. A request that starts mid-sample works because each byte is computed on its own. Putting the client hooks into StreamOptions before OpenStream probably also means the engine has them from its first pass, instead of running briefly without them. That assumes the engine consumes clientSignal and captureSink from the options; I still need to confirm that in the engine code.

For capture I'll turn off checkCapturePattern, because the device produces a tone rather than the engine's counter. Left on, the check would probably report every captured buffer as a mismatch. Moving sampleBytes, blockAlign and target above OpenStream is needed so the callbacks can capture them.

Tests should cover several things. Capture reads should split samples at odd byte counts and still reassemble exactly the expected sample sequence, stopping at recordFrames times channels. Render should yield the WAV bytes little-endian and then zeros, including when a request starts mid-sample or straddles the end. The finish detection for both directions should rely only on the atomics. And a capture run against a tone should produce no pattern findings.